The main data module opens and closes every table, but the stock rules that change an article's quantity, its weighted price and its history have no common home. Each window would have to apply them itself, and sooner or later two windows would handle an entry, an exit or a reorder differently. I want one shared set of stock operations on the data module that every window calls. This covers entries, exits and history, reorders and orders, integrity checks on reference tables, and article filters and sorting. They should talk to the user only through the presenter.

Today the data module builds its list of table handles and query views in the constructor and then opens them in a fixed order. Publicly it offers little more than `table()`, which looks up a handle by its name, plus a private helper that drops extra indexes. It holds no behaviour about stock. The event points a handle offers, such as before-post, calculated fields, record filtering, post errors and scrolling, are probably not attached to anything yet.

The rules need two things that only this module can give them. They need every handle, because an exit touches the article, the history and possibly the order table. They also need state that outlives any one window: the article settings (`RadioType`, `RadioPrixHT`, `RadioCalcul`), the stock-list and history totals, the remembered default article-imputation pair, and the supplier and brand lists. So I am declaring all of these as members of the module itself, grouped by concern. The bodies go in separate source files under rules/, one per group, so the header stays a single contract without becoming one huge source file. A separate class for each group looks tempting, but those classes would share almost all of this state and would need the module's handles anyway.

The module must not depend on the windows. Where a rule has to reach back into a window, it calls a `std::function` that the window sets. That covers reloading the picture, hiding the stock-by-imputation input and opening the new-order dialog. Questions and messages to the user go through the presenter. In the constructor I call a private `installeRegles()` and then `lireReglages()`, both before `ouvreTables()`. That way the calculated fields and filters are attached, and the settings they read are loaded, by the time the first record is fetched. The filter-and-sort group gets a placeholder source file for now, so its declarations exist before its bodies do.

Several edge cases shape the signatures. `EntreeArticle` returns true when the movement fails and leaves the article in edit mode, so the caller decides how to recover. `SortieArticle` returns whether an order should be proposed, and `TestCommande` sets `QuantiteACommander`. `VueArrivages` treats both an empty supplier and "(Tous)" as all suppliers. The supplier range filters use "!" and `QChar(127)` as their default bounds. The default pair remembered when an edit starts is empty after an insert, which the rules must expect. Every "set link" operation first removes the opposite link between the same two tables, so two tables are never linked both ways. `RemiseAZeroTotauxHistorique` zeroes and disarms the totals before each history print.

Beyond this header, the constructor needs the two new calls, the rules source files need the bodies, and each window has to be moved onto these operations instead of writing quantities or prices itself. Probably some windows currently touch those fields directly, so I still need to check each of them.

Tests should pin down the behaviour the windows will rely on. `VueArrivages` with "" and with "(Tous)" should give the same view. A failed entry should leave the article in edit mode. Setting a link should remove its opposite first. `SousStockSecurite` should be checked for each `RadioCalcul` mode at, above and below the safety stock. Each delete check should refuse while a dependent record still exists. The totals should be back at zero after the history reset.